Printing the chart fails on any machine without a default printer, which is the usual case on a Linux desktop. Today btPrint only shows "There is no default printer currently selected" and stops. There is also no way to get the chart as a PDF file. When no default printer is set, the user should be able to pick a printer, or a PDF file, in the system print dialog. The user should also be able to print through that dialog on purpose, and to export the chart page straight to a PDF file. Printed pages should show the chart on white, the same as the clipboard copy, not on the window's face colour.

At present ChartExport has one way out to a printer. The `printJob` hook, `defaultPrinterJob` by default, returns nullptr when no default printer is selected, and btPrintClick then calls `m_showMessage` with the NoDefaultPrinter text and returns. On a desktop with no default printer the print button is a dead end. The existing tests also pin the printed page background to the window face colour, while the clipboard picture is on white. I want both on white, and the window's own colour (`c.Color()`) left at Face afterwards.

I will add two injectable hooks next to `printJob`, as `clipboard` already is, so tests can replace them. `dialogJob` runs a QPrintDialog on a HighResolution QPrinter and returns nullptr when the user cancels. `choosePdfFile` names the target file and returns empty when cancelled. btPrintClick falls back to `printWithDialog` instead of showing the message. "Печать…" always goes through the dialog, and "Экспорт в PDF…" lays out the page the same way btPrint does. The drawing shared by these paths moves into a private `print(job)`, so layout and title are decided in one place. For direct PDF export I want a PdfFileJob, not a QPrinter set to PDF output, so the file is written through `files::OutputFile` with `WindowOutput`, like every other save of the window. The file is replaced whole, and a device or FIFO is refused. So the Writer keeps the QPdfWriter output in a memory buffer and only writes it in `end()`. A failed open, write or commit reports "Cannot create file …". A painter that fails to begin reports that the PDF could not be started. `abort()` just ends an active painter and writes nothing.

Tests should cover these cases. A cancelled dialog prints nothing and shows no message. A dialog that returns a printer writing to a PDF file produces that file. Export to a FIFO is refused and reported. The screen image and the chart colour stay unchanged after printing. The fake page is pre-filled magenta, so the lower half is provably untouched and the upper half is white.